The timing test for opening text files builds its sample text from very short CR LF lines. Now that the editor also limits how many paragraphs outside text may have, a file at the whole size bound probably has too many paragraphs and is refused. The test would then time a refusal, not a load. The sample text should read like a real transcript and still load at every size.

MakeText fills up to size bytes by cycling through five CR LF lines: "Good morning,", a short session line, a German greeting with two-byte characters, "Thank you." and an empty line. These average only a handful of characters. The editor now holds outside text to a paragraph count, a paragraph length and a longest unbroken run, besides the character length. At the whole bound this mix likely goes over the paragraph count, so the largest file would no longer load. I am not making the editor's bounds looser: the test should stay a realistic check that load time grows in proportion to size.

The fix is to lengthen the lines so they average 48 characters, with a comment saying that this keeps the whole bound within the paragraph bound. I keep five entries so the loop's i % 5 still fits, keep the empty line, and keep the greeting's multi-byte characters so bytes and characters still differ. Each line stays far below the paragraph and unbroken-run bounds, since every line but the empty one has spaces. The loop's rule of at most size bytes stays as it is. I also adjust the header comment to describe lines "as a transcript has them". The 60 MB single-line refusal check needs no change.